Saving a table design that touches its triggers has two problems today. Every trigger the designer drops and re-creates comes back owned by whoever saved, not the account it ran as before. That silently changes what the trigger may do. The created triggers also have the database name written into them, so a dump of the table cannot be restored into a different database. Saving should keep each trigger's definer wherever the server allows it. If the server refuses that definer, the trigger should still be created, and the user should be told why it now runs as them. Saved triggers must restore into any database.

Right now `TriggerChangeRunner` runs each trigger change as a drop followed by a create. The create goes through `createTriggerSql(m_plan.database, m_plan.table, trigger, placement)`. That statement qualifies both the trigger and the table with the database, and the server keeps the statement as it was sent. A later dump then carries `db`.`name` and restores into the old database. The create also names no DEFINER, so an edited trigger, or one put back after a failure, ends up owned by the saving user. The loaded trigger's definer is lost. `TriggerDefinition` now carries a `definer` read from the server, and `createdTrigger` keeps it for a changed trigger, so the runner can act on it.

For the database, I'll drop the qualifier from the statement and make the table's database the session's current one for the whole trigger run. The new `run` does nothing when there are no trigger changes. Otherwise `enterDatabase` reads `SELECT DATABASE()` and only issues USE when the current database differs, remembering the previous one. `leaveDatabase` selects that one again afterwards. A failure to switch is reported as the triggers not being saved, adding that earlier table changes were saved when `outcome.tableChanged` is set. A failure to switch back becomes a note. A session that had no database keeps the table's, because there is no USE back to none. The actual loop moves into `runChanges`.

For the definer, `create` takes the definer and passes it to `createTriggerSql`. I considered always sending DEFINER. I'm rejecting that because it needs a privilege (SET USER or SUPER, depending on the server) that many users lack, unless the definer is themselves. So `definerToKeep` reads `CURRENT_USER()` once. It drops the definer when it matches the saver or when there is none. If that query fails, the cached user is empty, so a non-empty definer is kept and sent. When the server refuses the definer, I retry without it. A trigger running as the saver is better than a missing trigger. `Created` reports both whether the trigger exists and why the definer was refused. On total failure I clear the refusal, so the caller reports the real error and never a misleading "now runs as".

`putBack` has to combine this with its existing fallback. It tries to put the trigger back in its place as its definer. If that fails and the trigger had a placement, it records the error as "moved" and tries again without placement. If that also fails, the trigger is lost. Otherwise it reports "put back as it was" only when nothing differs. If something differs, it lists the move and the definer change, joined with "Also, ". `runsAsNow` names the current user through `definerSql`, or says "the user who saved it" when the user is unknown. A successful edit whose definer was refused adds a per-trigger note, which `runChanges` appends to the outcome's notes.

Other code needs to follow. `createTriggerSql` loses its database parameter and gains an optional definer rendered with `definerSql`, and `definerSql` must handle role definers written as `role@`. `readTriggerDefinitions` must read the DEFINER column. `triggersQuery` probably needs to select that column too, which still needs a look. `dropTriggerSql` still qualifies by database, which is fine. Every caller of `createTriggerSql` needs checking.

Tests should pin down the statement text with quoting in user and host, and `definerSql(u"role@")`. Trigger rows read with a definer should keep blanks in names. In a live test, a trigger created as another account must keep that definer after an edit and after a put-back. A user lacking the privilege should get the trigger as themselves plus a note. A dumped table with triggers must restore into a different database and still fire there. The session's current database should come back after the save.